The host's place() encodes a tag value into its cycle block byte by byte on its own: most significant byte first, and a bit set or cleared in its byte. The tag image is the other side that has to agree with this layout. Two copies of the same encoding can drift apart. The wanted outcome is that the host and the tag image share one definition of how a tag's raw value is stored in a block.

Today otSpHost::place() looks up the tag's cycle block. It returns early when the offset plus the type size would pass the end of the block. Otherwise it writes the value. A BIT sets or clears `1 << (index % 8)` in its byte. A FLOAT is memcpy'd into a uint32_t. Every other type is cast through int64_t. Then the bytes are written most significant first. This mirrors how the daemons keep Modbus registers and PLC values, and the tag image depends on that same convention. I'll move the encoding into a static otTagImage::putRaw(tag, raw, block, size) next to readRaw.

place() then just passes b.data() and b.size(). It can also drop the <string.h> include it needed only for memcpy. putRaw returns false on a null block or when the tag doesn't fit. That matches the old silent early return, and place() ignores the result as before. The behaviour must not change. A test should check that putRaw writes the same bytes as before for a FLOAT, for integer types, and for setting and clearing a BIT. It should also check that a tag ending exactly at the block end is written, while one running past the end is refused.